The memory budget test checks its waiting behaviour through a non-blocking "take it only if it fits" call. Nothing in the program uses that call except this test. Once it goes away, the test has to prove the same rules through the blocking acquire that workers actually use. A picture waits while it would pass the budget, exactly filling the budget is allowed, and a picture larger than the whole budget runs alone. A waiting worker must go on once room is released. The test should fail quickly and clearly instead of hanging if that promise breaks.

Right now the test calls tryAcquire to show that 60 fits, a second 60 does not, 40 fills the budget exactly, and 500 fits alone while 1 then does not. Only one spot uses a real blocking acquire, on a std::thread joined after release(500). I'm removing tryAcquire from MemoryBudget because the blocking acquire, which waits on freed_ until fits(cost), is the only path workers take. So every check has to go through acquire on a thread of its own.

I'll run each acquire through std::async and look at the future. stillWaiting waits 100ms and expects a timeout. wentOn waits up to 10s and expects ready. That puts a bound on every wait, so a broken release or notify shows up as a failed assertion and not a hung test run. A raw thread with join has no such bound. I use ASSERT on the futures that must complete, because carrying on after one fails would pile up misleading failures. It also matters that an async future blocks in its destructor. If the test went on past a stuck worker, it would hang there anyway.

The sequence I want to pin down goes like this. First 60 is taken, and a second 60 waits. 40 still goes through, since it exactly fills the budget. Releasing 40 is not enough for the waiter, and releasing 60 is. Later, 500 goes through alone while 1 waits, and 1 goes on once 500 is released. The 100ms check can only show that a worker is still waiting at that moment, not that it would never go on. That's acceptable because each check is paired with a positive one. Any other tests or callers that still use tryAcquire need a look.